Temporary files of uncommitted outputs are cleaned up only when the process gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves stray temporary files next to the targets. Examples are SIGPIPE when writing to a closed pipe, SIGXFSZ, SIGQUIT, SIGALRM, the user and real-time signals, and crashes such as SIGSEGV or SIGABRT. Cleanup should cover every catchable signal whose default action ends the process, and the process should still die by that signal. A signal that was already ignored, or that already has a handler (a sanitizer's, for instance), must be left alone.

Today remove_output_files_on_signals walks a short cleanup_signals list of SIGINT, SIGTERM and SIGHUP. For each one, unless it was ignored, it installs remove_and_raise, with a mask holding just those three signals. Every other fatal signal skips cleanup. The check is also too loose: it only skips SIG_IGN, so it would overwrite a handler someone else already installed, such as a sanitizer's SEGV handler or one the application set itself.

I will widen the list to all the signals whose default action terminates the process. That includes the core-dumping faults. Linux adds SIGSTKFLT, SIGIO and SIGPWR, which get an __linux__ guard since SIGIO is ignored by default elsewhere. SIGEMT goes in wherever it is defined. The real-time range from SIGRTMIN to SIGRTMAX is walked in a loop under #ifdef SIGRTMIN. The "leave it alone" check moves into a small helper that takes over only when the current disposition is exactly SIG_DFL with no SA_SIGINFO, so both ignored and handled signals stay as they are. The mask becomes sigfillset, so one handler runs at a time; the old three-entry mask would not cover a fault arriving during cleanup. remove_and_raise already re-raises, so the default action, a core dump included, still happens once the handler returns. The header comment must describe the wider set and the "ignored or already handled" rule.

The existing signal test should loop over a broader set: QUIT, PIPE, XFSZ, ALRM, USR1/2, VTALRM, PROF, ABRT, SEGV, SYS, RTMIN and RTMAX. In the child it should set RLIMIT_CORE to zero so core-dumping signals leave no core files. It should check that WTERMSIG matches, the target is untouched, and only log.csv remains. A new test should install SIG_IGN and then a no-op handler for SIGPIPE before the call, raise SIGPIPE, and expect a normal exit with status 3.